The network-namespace PC test suite does not cover the dial-up/RAS check against real system networking. We need a test that shows what it reports on a bare PC namespace, which should be no active connections, and after an active VPN tunnel appears, which should be one connection. This guards the check's behaviour against real Linux interfaces, not only mocks.

The namespace-based suite already drives real interfaces through PelixRig. It brings links up, runs code inside the PC namespace with rig.inPc, and asserts on link state. Nothing in it yet exercises CheckPpp through SystemPcNetwork, so its interpretation of real interfaces is unverified. I'll add a test in the same style: require the rig, run CheckPpp inside the PC namespace, and capture stdout with gtest's internal capture helpers. On a fresh namespace it should return 0 and print exactly "The following RAS connections are currently active" followed by a blank line. That pins the header text and confirms loopback and any wired peers aren't counted.

Next I create a tun device vpn0 with ip tuntap, set it up, and rerun the check. Here I only assert a count of 1 and discard the output, because how each connection line is formatted is less stable than the count. I still have to drain the capture, since leaving it open would break later captures. I need to include CheckPpp.h. I'm using a tun device because it is the simplest real point-to-point interface to create. Whether SystemPcNetwork counts tun devices as dial-up probably depends on how it classifies interfaces, so that needs a check.